Some icon files print wrongly or not at all. Many writers store the size of the colour and mask rows together in the bitmap header's image-size field. When we pull the colour part out to make a printable bitmap, that size no longer matches, and the bitmap should still load correctly.

DecodeIconImage builds m_packed by taking the image data up to m_maskOffset. It then rewrites the height at offset 8 so it no longer counts the doubled ICO height. It leaves the header's image-size field at offset 20 as the file had it. When a writer counted the AND mask into that field, the packed bitmap claims more pixel bytes than it holds, and CKdib::Attach probably rejects it or misreads it. I could recompute the exact colour size from width, bit depth and stride. Writing 0 is simpler, though, and it is valid for uncompressed bitmaps, where readers derive the size themselves. That matches what the colour-only data is.

The test builds a 32×32 4-bit icon. It rewrites the file's image size to the header-declared data size minus the 40-byte header and 64 bytes of palette. That value includes the mask. The test then checks that Attach returns 1, that the size is 32×32, and that pixel (3,3) still decodes to the expected red.